Every picture a magazine shows is capped on its own size, but nothing caps what all the pictures held decoded take together. A few kilobytes of packed members can name dozens of pictures at the per-picture maximum, and each would be decoded and handed to the front end. I want a total for the pictures held at one time. A picture that would go past it should be refused from its header, before anything is allocated. It should be reported once and become showable again once other pictures are given back. A picture that is shared must count only once.

Today the only bound is per picture. MAX_PICTURE_EDGE and MAX_PICTURE_PIXELS keep a single decode to 16M pixels, which is 64 MiB at four bytes. An Image loads its member, the decoder allocates the pixels, and create_system_image looks up the mask member through mask_name_of and passes both to the front end. The destructor unloads the handle. No running figure ties these together, so a magazine that names the maximum picture many times gets all of them made.

I'll keep a global total of what the living pictures take, with a limit in force that defaults to 384 MiB and that tests can lower. I'll count each picture as the front end's copy. That is the pixel buffer in the front end's layout, so padded rows count at their stride and not at the picture's width. When a mask member exists I add one 1-bit row padded to 32 pixels, which is 4 bytes per 32 pixels, for every row. That mask row arithmetic already sits inline in prepare_mask, so I'll pull it into a helper and use it in both places. The decoders get an optional room: the bytes left, and whether the picture is masked. From the header's width and height they compute what is needed, record it, and refuse when it exceeds what is left. A null room means no limit, so other callers stay as they are.

I could instead check after decoding, or cap the number of pictures. Checking afterwards still allocates the very buffer the total is meant to prevent. Pictures differ in size by orders of magnitude, so a count would either block ordinary magazines or let big pictures through. Checking at the header is the only point where nothing has been allocated yet. The Image then adds its bytes to the total when it is made and subtracts them in the destructor next to unload_image. Because a member's Image is shared by reference, a picture shown often, or used twice in a frame list, is counted once.

There are edge cases. A picture exactly as large as the room left fits; one byte more does not. A refused picture should produce one report line naming the member, its size and the limit. Repeated requests must not read the member again, so the refusal probably has to keep the needed size and compare it with the current room on later asks. Once room is freed, the next request makes the picture without another line. A request for a picture already held just returns the shared Image whatever the room.

The mask lookup is needed before decoding as well as after, since whether a mask exists changes the size, so I'll factor it into mask_member_of. The Image gains a count of its bytes and a flag for a refusal already reported.

The tests should pin the decoders refusing at needed minus one and succeeding at needed, for BMP and JPEG, in the front end's layout, in a padded layout, and with a mask, and they should check the recorded size. Then a sequence that fills the total, a refused JPEG that is read once across a thousand asks, release and retry, sharing, and a frame list that repeats a frame. Other tests may still hold pictures, so the fixture measures from what is already held and restores the limit in TearDown. A whole-magazine tour with the total lowered to its peak checks that every picture is counted once and given back.